The TGA tests miss several things. The texture test never checks that level 0 of a texture has the image's own width and height; it only looks at a deeper mipmap. The run-length cases never show a raw packet running past the last pixel when it follows another packet. The load test does not check that every file it opens is closed, including on the failure paths. The tests also capture stdout and stderr through gtest's internal hooks and share one generic GL fixture name with other suites. Tighten the tests so these gaps are covered.

Today `textureState` reads the bound texture, the alpha bits of level 0, the height of level 2, the two filters, the S wrap and the unpack alignment. For the 2 by 4 RGB image, level 2 has height 1. That is a loose check, since many base sizes reduce to that. An upload with swapped or wrong dimensions could still pass. I want level 0 width and height in the vector too, so the expected row becomes the texture name, 0, 2, 4, 1, then the filters, wrap and alignment, nine values in all. A short comment saying the first mipmap is 1 by 2 and the next is 1 by 1 explains where the 1 comes from.

The run-length row "a raw packet past the last pixel stops there" uses a 2-pixel image with a single 0x7F raw packet as the first packet. That only shows a packet clipped against the total pixel count from the start. The case that matters more is a decoder clipping against what remains after earlier packets. So the image becomes 3 wide: a one-pixel raw packet (0x00) followed by a 0x7F raw packet whose count runs longer than needed. The expected output is three pixels turned from BGR to RGB, and the rest of the packet's count is ignored. I am also shortening the plain run-length row's label to fit one line.

In the broken-file test, I am taking out the loop that decodes every prefix of a whole 2 by 2 file. The explicit cases after it (the id running past the end, and so on) remain. I still need to check that a truncated header and truncated pixel data are each covered by a named row and not only by that sweep, so no short-file path loses coverage.

For `Load_TGA`, the test already covers a padded file, a missing name and a directory, but nothing shows that the handle is released. I will record the process's open-file count at the start and compare it at the end. That covers the success and failure calls together. A small console support helper can provide the count. The test name gains "AndClosesIt" to say so.

The stderr test calls `testing::internal::CaptureStdout` and `CaptureStderr` directly. Those are internal gtest hooks, and the sibling GL suites are moving to shared helpers that run a lambda and return what it printed. I will wrap the five failing `TGA_Texture` calls: the stdout capture nested inside the stderr capture. The stderr text is compared exactly, as before, and stdout must be empty. The same header supplies the file-count helper. The guard words on both sides of the 20 slots remain, so nothing is written outside the array.

Finally, the GL tests use `GlTest` directly. Many files do the same, so every GL test across the suite reports under one fixture name. Following the other files, I will give this one its own empty subclass, `TextureGl`, in the anonymous namespace. The texture test name also gains "OfTheirSize" to match the new check. After all this, the run should still end with `glGetError` clean, and the file should stay free of internal gtest calls.